When the property trace is installed, a zone's or door's reads of another entity's properties are credited to that piece's kind. Examples are an occupant's or arrival's position and a taker's keys. The trace should attribute to a piece only the properties it reads of itself, so its reports stay meaningful.

In the zone file, both `inside` and `arrive` call `parts::worldAt` on another entity, the occupant or the arriving entity, to get its world position. They do this while the zone's trace kind is still in effect. Every property read done that way is charged to "zone", even though it belongs to the other entity. The door's `nearTakers` and the spawner's `playerNear` have the same problem. For the door it covers both positions and `parts::hasKey` on the taker's keys. The cause is that nothing clears the kind around reads of others. Sprinkling a scoped `TraceKind untraced(0)` at every call site would work, but it is easy to forget. So I plan one shared helper in the doors namespace. It sets the kind to 0 for the duration and then calls `worldAt`. The zone can call it too, so no zone-local copy is needed.

Reads of the zone's own properties, such as "does", must still be traced under "zone". Likewise the door's own "key" must still be traced under "door". Only the reads of other entities should drop to kind 0. A test should install a hook and step a scene with a climbing zone and a keyed door. It should then assert three things. First, no "door"/"keys" or "zone"/"climbing" reads appear. Second, "door"/"key" and "zone"/"does" reads do appear. Third, the door still unlocks and the player still climbs.